Describing parameters by probes misbehaves in two ways. First, when the application's SQL ends with a closing semicolon, possibly followed by comments, the probe statements are built from text that still carries that tail, so the database can refuse probes that should work. Second, the protection that keeps a refused probe from spoiling an open manual-commit transaction tries to set a savepoint on every describe, even on drivers that have no savepoints. That protection is also needed by other describe steps that the database may refuse. Probes should see only the statement body and keep the application's transaction intact. Savepoints should be used only where the driver supports them.

Today agentDescribeParamsByProbes passes s->sql.prepareText straight to SCR_ParamProbeBuild. It wraps the loop over RunProbe in a file-local ProbeGuard. ProbeGuard reads the statement's jconn, asks getAutoCommit, and in manual-commit mode calls setSavepoint. End rolls back to that savepoint on failure, then releases it. The helpers Quiet and the Connection method refs live in this file only. Nothing asks DatabaseMetaData.supportsSavepoints. So on a driver without savepoints every describe pays a setSavepoint call that throws and is cleared. The point is also taken without checking that the returned object is non-null.

Other describe steps, such as fetching parameter metadata, can fail in the same transaction-aborting way. So I want the guard to be shared, not copied. I am moving it next to the connection-level statement helpers as TxnGuard, built from the AgentConnection (a->owner) rather than a bare jobject. That way it can cache, per connection, whether the driver has savepoints, in c->savepoints (0 unknown, 1 yes, 2 no). The guard only proceeds when supportsSavepoints returned true through jmeta. It skips a null savepoint. Its destructor calls End(false), so an early exit still releases the point. It must run inside the local frame, as it does here under JLocalFrame. With ProbeGuard and its refs gone, this file no longer needs its own Quiet. I need to check that nothing else here still used those Connection refs.

For the text, the scanner now treats a ';' followed only by blanks and comments as closing the top-level text, and records where it stands. Then sqlBodyText can return prepareText cut to bodyLength. Probes should be built from that body. A probe that embeds the statement probably breaks when the statement's own closing ';' or trailing comment comes along into the middle of the probe. A ';' in the middle of the text, with more SQL after it, still separates statements as before. Only the closing one is cut. I still need to confirm where bodyLength is filled in.

Tests should pin down a few cases. A statement ending in "; -- comment" yields the same probes as the bare statement. In manual-commit mode, a refused probe leaves earlier uncommitted work intact on a driver with savepoints. A driver reporting no savepoints sees no setSavepoint call, and supportsSavepoints is asked only once per connection. Auto-commit mode takes no savepoint at all.